The library reads a file system's block size, total blocks and free blocks, but not how many blocks an ordinary user may still write. Without that count, callers cannot report the space that `df` shows as available, since that figure leaves out the superuser's reserve.

FileSystemStatistics holds blockSize, blocks and freeBlocks. Its comment says freeBlocks counts the blocks reserved for the superuser too. statisticsFromRecord fills these fields from f_frsize (or f_bsize), f_blocks and f_bfree, and it drops f_bavail. An unprivileged caller needs f_bavail to tell how much it can write. The new volume-space query in the mount header promises availableBytes beside freeBytes, so the statistics have to carry that count.

I am adding availableBlocks as a fourth field, in the same block unit, defaulting to zero like the others. statisticsFromRecord then passes f_bavail in aggregate order. Putting it last keeps existing positional initializers valid. Deriving it from freeBlocks is not possible, because the reserve varies by file system. The new consumer should treat available above free or above total as a count that cannot be true. A test should check that f_bavail reaches the new field unchanged and kept separate from f_bfree.